The upload tests do not follow the formatting the rest of the project is moving to. Several short `for` loops keep their body on the same line as the header, one long `EXPECT_EQ` in the compressed-levels test wraps in a different shape from the project's usual line breaking, and the trailing comments in the failing-step case table sit two spaces after the code instead of one. The file should match the common style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The file holds test helpers and test cases for texture upload. Three loops put their body on the same line as the header: the one in `pattern` that fills the byte buffer, the one in `outstandingSurfaceRefs` that counts unreleased textures, and the one in the mip-chain test that sums the level sizes. In the compressed-levels test, the `EXPECT_EQ` inside the per-level loop breaks its arguments over three lines with a hanging indent. The `cases` table in the failing-step test puts two spaces before the `//` comments on the two `surfaceLevel` rows. None of this is wrong, but it differs from the layout being applied to the other files that change alongside this one. Those files split one-line loops and one-line function bodies the same way.

The need is consistency, not correctness. Every edit here must leave the tokens unchanged. A loop body moves to its own indented line and keeps its braceless form. The two comments keep their wording and lose only one space. The `EXPECT_EQ` gets the break the formatter probably prefers: the first argument and the start of the second on one line, and the second iterator lined up under the first. I could add braces to the loops, or pull the expected vector out into a named local, but either of those goes beyond whitespace. A formatter will not produce them, so the next run would diverge again. Keeping to pure whitespace also makes review trivial.

I have to watch that a braceless loop still governs exactly one statement after the split. In `outstandingSurfaceRefs` the `return` after the loop must stay outside it. In the mip-chain test the `pattern(total, 5)` call must stay after the summation. The expression `size_t(16 >> k) * (48 >> k)` and the byte formula `i * 7 + seed + (i >> 8)` must not change. The reflowed `EXPECT_EQ` must keep the same begin and end offsets, 64 + 16 * (k - 1) and 64 + 16 * k, so each compressed level is still compared against its own 16-byte slice.

No new test is needed, since nothing observable changes. The existing suite serves as the check: the mip-chain, compressed-levels and failing-step tests should pass exactly as before. It is also worth running the formatter over this file afterwards to confirm it makes no further edits, and looking at whether the other test files still need the same treatment.